When the program finds an NCE system, the main window title names that station before the station has actually answered as connected. If the user chooses Item > Allocate NCE Cab in that window, they are told that no command station is connected, which contradicts the title they are looking at. In that window they should instead get "The NCE Command Station is still connecting - Please try again  ". Once the station is connected, the same menu entry should open the cab allocation window as usual, with no further message. This should hold for both PowerCab and PowerPro.

As I understand the current behaviour, the Allocate NCE Cab handler only checks whether the link reports bConnected. When it does not, the handler treats this as having no station and says so. The caption, though, is set as soon as the search finds a system, so there is a period where the title names a station that is still connecting. A user who presses the menu entry during that period gets a message that contradicts the screen.

The handler needs something to tell "no station at all" apart from "a named station that is still connecting". I could read the window title text inside the allocation code, but that would tie menu logic to a display string. A better approach is to route every caption change through one place. I am declaring setCaption(const QString &caption) on the controller that sets the caption, and it will also record whether the caption names a station. The allocation menu code can then ask for that recorded state, which probably means touching CabAllocationMenus too. Every place that currently sets the title directly, such as stationActive, noSystems and systemNotFound, probably has to go through setCaption, or the flag will drift.

The hard part to test is the timing. I will hook LinkController::linkChanged and press the entry at the first change where the title does not contain "No NCE System" and bConnected is still false. At that moment I will also record that the entry is reachable, so the test shows a real user could press it. The press goes through the accessibility press action rather than a direct trigger. The test then expects exactly one asked message with the exact still-connecting text.

After that, the test waits until the program is idle and no transfer is busy. It selects a row whose text starts with "Loco", confirms the entry is still reachable, and triggers it. It then waits for frmNCEAllocate to be visible at caballoc::Stage::Choosing and checks that the message count is still one. That last check makes sure the fix does not keep the still-connecting state alive after the station connects. I will run the test as data rows for powercab and powerpro, because their connect sequences probably differ.